In the colour filter tool, choosing a new colour in a colour box and then applying straight away can commit the old colour instead of the new one. Any colour just chosen should always be the one that gets previewed and applied, whatever the density setting.

Right now edit_tool_colour_chosen repaints the box and then splits by kind. For kToolRotation and kToolColourFilter it posts kToolRecompute to the worker window. For kToolHueSaturation and kToolColourReplace it calls the tool's apply_range_colour hook. The posted message goes around the tool's own preview bookkeeping. So the colour filter does not know a preview is pending, and an apply that comes in before the worker reacts probably finishes with the previous colour.

I could add kToolColourFilter to the hue/replace kind check. Instead I will make the dispatch depend on the hook itself: if the open tool's ops have apply_range_colour, call it and return; otherwise fall back to the worker message. The colour filter then registers a hook that calls request_preview no matter the density, because the box shows the new colour at once.

Hue/saturation and colour replace already reach apply_range_colour, so for them this probably behaves as before. Rotation should still get the posted recompute, but I need to confirm it has no apply_range_colour hook. I also need to check that no other kind registers that hook and would start getting this call.

A test should choose a colour and apply at once, and check that the new colour is committed. It should also check that a preview is requested when the density means no preview would normally run.